When the exact forms of a function study arrive, the report that gets laid out does not reflect what those exact forms prove, for example a double zero. The findings show up in the stored study only after the report is already built. The report and the study should agree, so the displayed layout includes what the exact forms establish.

Today the background task in seekExactForms computes the exact forms and then builds outcome->report from the plain study with makeReport(study, &outcome->exact). Only later, in exactFound on the main thread, does calculus::settleByExactForms update *study_. As a result, the report is built from a study that has not been settled yet, while study_ afterwards holds the settled one. To fix this, the settling has to happen before makeReport. I will copy the study into the outcome, settle that copy in the background task, build the report from it, and then move it into *study_ in exactFound. I avoid settling the captured study in place, since it is probably a shared snapshot. Settling twice would also be redundant.

ExactOutcome needs a new study member. The edge case is an incomplete result, where exact is reset with complete set to false. The copy still gets settled, so settleByExactForms presumably has to handle that case, and I should check that. The stale-request check comes before the move, so a discarded outcome leaves study_ untouched. A test should pin down that a function with a double zero shows it in the report produced after the exact forms arrive.